The second line of the usage text in PrintUsage is a single over-long source line that breaks the project's line-length limit. Bring the source within that limit so it passes the formatter and style checks, without changing the help text users see.

PrintUsage writes its help with one std::fputs call over a run of adjacent string literals. The second literal, which lists "[--fault-only LETTER] [--noise PERCENT] [--off] [--locked] [--lock-at S[+D]]...", is wider than the other source lines. It is probably past the column limit the formatter enforces, so it gets flagged or rewrapped.

I'll split that literal into two adjacent literals, breaking after "--lock-at ". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same: the same spaces, and "\n" only at the end of the second piece. That is why I prefer this to putting a real line break in the output, which would change what users see. Breaking at a space boundary also keeps the "S[+D]" token readable in the source. The thing to check, by hand or with a test on the captured usage output, is that the joined string still reads "--lock-at S[+D]]..." and has no extra or missing space at the join.